When a read of an MDF file fails because memory runs short, the reader reports it the same way it reports a damaged file. Callers then treat a sound file as broken. They need a way to tell "out of memory" apart from real damage in the file.

Today FileDamage notes a failure only in `met` and `first`. Note sets these on the first call and ignores the calls after it. Every failure during a read goes through there, so IsDamaged and FirstDamage cannot say whether the file itself is bad. Once zipped blocks are inflated against a budget, record framing can stop with an out-of-memory result. The file may still hold more valid data than was read. I want to record that the first failure was memory, not damage, without building a second reporting path.

I will add an `out_of_memory` flag and a NoteOutOfMemory that sets the flag only when nothing has been noted yet. It then calls Note, so `first` and `met` behave exactly as before. If damage came first, the flag stays false, and a later memory failure does not hide that damage. A helper that logs "Out of memory while …" will call it. The reader will expose the flag, and CountRecords and ReadCache::Parse will use it when the framer runs out. Tests should pin down ordering: memory first sets the flag and gives its text as FirstDamage; damage first leaves the flag false.